When I press SAVE AS on the file page and the typed name already exists in map/, the editor asks whether to save as a new file. It then overwrites the existing room without saying so. The question should name the file, say it exists and say it will be replaced. For a name that does not exist yet, the question should stay as it is.

Right now the SAVE AS button is built in buildFilePage with a fixed confirmMessage, and Button::onClick always shows that message in the confirm box. So the question cannot depend on what the save would actually do, and a neighbouring room like map/x48y48.map gets overwritten behind a "NEW FILE" prompt. Rather than special-casing SAVE AS inside Button or the requester, I give Button an optional question callback that onClick uses at click time, falling back to confirmMessage. saveAsQuestion lives with the file commands. It checks the typed name with Map::isPlainFileName and platform::FileType, and otherwise returns the button's own message. The file page only has to wire the callback, so I now keep the button in a local variable and include the commands header.

Names outside map/ must not be stat'ed through a path like "../x", so the plain-name check comes first. The save command presumably still refuses those names afterwards. Tests should pin down several things. On an existing file, the question names it and says REPLACED. Cancel leaves the file untouched, and Ok replaces it. A fresh name keeps the original text. Bad names are still refused on screen and write nothing.